The thumbnail list window spends too long repainting and scrolling. Every paint lays out each visible caption and placeholder badge again, although the same strings come back on each repaint. Scrolling through a large folder should feel smooth, and captions and badges should look as they do now.

Render() today calls p.drawText with a QRect built from each cell's captionRect or badgeTextRect. Captions use AlignHCenter | AlignTop | TextSingleLine, and badges use AlignLeft | AlignTop. Because drawText shapes the string from scratch every time, the cost is paid again for the same captions on every scroll. I plan to keep a QStaticText per string in an unordered_map, with one map for captions and one for badges, since they use different fonts. Each entry is prepared with the current painter font. To keep memory bounded, a map is cleared once it holds more than 4096 entries.

QStaticText does no alignment or clipping for me. I centre captions by hand, using the ceiled width, and place badges at the box's left edge. I clip to the box only when the text is wider than it, which saves the save/restore cost in the common case. The text format must be PlainText so that a file name is never read as rich text. One open point: a cached entry stays tied to the font it was prepared with, so if the caption font can change at runtime, that code path probably needs to clear the caches. The header needs QStaticText and unordered_map included, plus a QPainter forward declaration. A test should check that the list's cache-name and read helpers agree with the cache's own functions.